A tag value of 100,000 characters, whether from a broken or a hostile file, makes the grid stall for seconds on every repaint. Each cell's whole text is laid out even though only a small part can show. Repaints should stay quick with such values, in Latin script and also in Hebrew and Arabic. A benchmark should measure this so it stays fixed.

The benchmark file measures repaints and scrolling, but nothing in it covers very long cell values. The fix goes into APIDrawText, which will cut the text down to what the box can show before drawing. Lines below the box are dropped, and long lines are trimmed to a run of about two code units per pixel plus a margin. For right-aligned text that run is taken from the end, for centred text from the middle. A plain Latin value probably goes through the glyph cache, while Hebrew and Arabic are shaped by Qt, so each path costs something different and both need measuring. That is why the benchmark takes a script argument with three cases: 'a', alef (0x05D0) and meem (0x0645).

The benchmark fills a 1920×1080 grid with 1000 sample rows and puts a 100,000-character caption in column 3 of every row. It repaints once before the timed loop so that setup cost is left out, then times Repaint and keeps the buffer alive with DoNotOptimize. The cut must never split a surrogate pair, and it has to respect alignment. Correctness tests belong elsewhere; this benchmark only guards the timing.